The dense interior-point method is only used for tiny formulations, because a time limit is only checked between iterations. Larger problems, up to about a billion operations per iteration, should also get this method, and a run should still not overshoot the time limit.

Right now ipm_fits only admits formulations whose iteration costs at most kCostLimit = 6e7 operations. The header comment justifies that limit: iterations take milliseconds, so MaxTime holds between them. solve_ipm asks a parameterless out_of_time before each iteration, and the caller answers whether the deadline has already passed. If I raise the limit to about 1e9, a single iteration can take long enough that starting one just before the deadline overshoots it noticeably. So the check has to look ahead. I could estimate iteration time from the operation count, but measured time is more reliable. solve_ipm will time each iteration with a steady clock and keep the longest one. It then passes that length to out_of_time(seconds), and the caller stops once the time left is less than that length.

At the first check, longest is zero, so the first iteration always runs if the limit has not already passed. The caller must also record whether the stop came from the time limit instead of calling the callback again afterwards. A test should show that a time-limited run stops before an iteration that would end past the deadline, and that time_limit gets set.